When a script called from native code fails, and KESH_LUA_ERRORS is not set, nothing is written at all. A broken callback can fail silently on every frame, and nobody learns that it is broken. Without the variable, each distinct error should appear once as a single line. Repeats should not flood the output, and after many distinct errors one closing note should point to KESH_LUA_ERRORS. Separately, when saving a table drops values the text cannot hold, such as tables nested too deeply, the save should say what was left out and not lose it silently.

Today `luaErrorHandler` writes an error only when `reportErrors()` is true. It then writes the full text with its traceback. Otherwise it returns 0 and says nothing. That default silence is the problem. A handler that runs every frame and fails every frame leaves no trace, yet turning on the full report for everyone would repeat a traceback on every frame.

I will keep the full-traceback path exactly as it is and add a quiet fallback that writes an error the first time its text occurs in the state. The memory of which texts were already written has to live per Lua state, so I keep it in a table in the registry. Its key is the address of a file-local static, which no script can reach or collide with. The error texts are the table's keys, mapped to true. The running count sits under a key that starts with a control byte, so no real message is likely to clash with it. A distinct-message table can grow without bound if error texts carry changing numbers or addresses, so I cap it at 100 entries. The first 100 distinct errors each get a line. When the count reaches 100, one more line says that further errors are not shown and that KESH_LUA_ERRORS=1 shows every one with its stack trace. The count then becomes 101, so the condition `count <= kMaxSeenErrors` never passes again.

Edge cases need some care. The handler runs inside an error, so I call `lua_checkstack` first and give up quietly if the stack cannot grow. I keep the stack balanced by popping the fetched values and the table. Messages can span lines, so newlines, carriage returns and tabs become spaces to keep each report on one line. Errors past the cap are not added to the table, which stops it growing. I still need to check that `errorText` can never return null, because `lua_getfield` would not accept a null key.

In `serializeTable` the serializing script should return, as a third value, a string naming the values it could not write. I report that string as an error with the path and still write the rest of the table. The script side probably needs the matching change to produce that value. Tests should pin down several things. A repeated error produces one line. A message with newlines comes out on one line. 101 distinct errors give 100 lines plus the single notice, and nothing follows. With KESH_LUA_ERRORS set, every error still prints with its traceback. The stack top is unchanged after the handler runs. A table nested too deeply produces the error line while the rest of the table is still written.